While a long job such as calibration runs in the background, the main window stays responsive but does not guard what that job is using. The user can still place or move grid nodes, edit the node table, jump to the next missed node, start a frame clip or open a recent file. The overview can also repaint from the raster the job is replacing. Any of these can change or read the grid and raster mid-work. For the length of the job, node editing, recent files and overview redraws should wait, and everything should come back once it finishes.

Calibration now replaces the raster instead of editing it in place. The calibrator hands the new raster over through OnReplaceRaster, and the old one is kept aside for undo. The window keeps processing events while that work runs, so the overview and the node-editing paths can touch the grid or the raster at the wrong moment. A resize makes the overview rebuild its picture, which can mean reading pixels from a raster that is about to be swapped out. PlaceNode, a table edit, NextMissedNodeMenuClick and ClipFrameMenuClick would all change a grid that the work has already taken as its input. Recent-file entries could even close the raster underneath the job. The node actions already have enable states, but nothing here ties them, the node table or the recent-file entries to the lifetime of a running job.

To test this without relying on timing, I need a way to hold the job inside the form and look at the window while it is held. The shared form fixtures and answering helpers are being gathered into a common test header, which probably also provides a watched form. That form exposes a Before hook run at the start of the work and keeps a Works record naming each job, so the test can check that the last one was "калибровку". The hook spins on an atomic flag while a zero-delay single-shot timer, run by the nested event loop, does its checks and then releases the flag. The alternative is polling with short waits and hoping the work is still running. That would be flaky, and it could never prove that the overview did not read pixels during the window. So the sheet fixture switches from the plain form to the watched one.

One edge case is teardown. The fixture's destructor closes the raster, and that may itself start work. If the hook is still set at that point, it refers to a local flag from a finished test. So the destructor clears Before before calling CloseRaster.

To give the grid missed nodes, the test widens it to 5 by 3 and runs FindNodes, asserting that something is missed. Inside the held window it expects ClipFrameMenu and NextMissedNodeMenu to be disabled, the node table to be disabled, and every RecentFileMenu action to exist and be disabled. It then sends each kind of edit straight at the calibrator and the form anyway. Those edits are a direct PlaceNode, a setData on a node's X cell, and the next-missed and clip-frame clicks. Afterwards the grid must equal what it was, and nothing may end up selected. For the overview, the test resizes it and expects Picture() to match the one captured before the work. That is the observable sign that no pixel was read.

After the work returns, the test checks that the timer really ran and that the table and recent files are enabled again. It also checks that the overview has caught up, with its picture sized to its widget size times devicePixelRatioF. The form code still has to match all of this, so I need to look at how the main form disables actions during work, whether the calibrator ignores edits while busy, and how the overview defers its redraw.